Cancelling a long evaluation does not stop the IoU computation promptly. The box and mask IoU loops run to completion over every detection, even on huge inputs. Cancellation should take effect within about one detection row, so users can interrupt long runs without waiting.

Today box_iou and rle_iou both walk every detection and fill that detection's row against all ground truths, and nothing in between looks at a cancel request. With many detections and ground truths, or long RLE masks, one call can run for a long time. Even if the surrounding engine checks between images or categories, a single large image keeps the thread busy long after the user has asked to stop. The rest of the pipeline is getting the same treatment: JSON parsing, annotation conversion, the engine loops, and the pool now pass the starting thread's token on to workers. So I include the cancel header and call check_cancelled() at the top of each outer per-detection loop.

I don't put the check inside the inner ground-truth loop. The per-pair work is too cheap there, and checking once per row is enough to bound latency while keeping the overhead small. check_cancelled() probably throws, and this is reasonable because callers already handle errors from the pool by turning them into exceptions. Since these functions may run on pool workers, I rely on the pool's scope so that workers see the token. A test should cancel during a large box_iou or rle_iou run and expect the cancellation error, and it should also confirm that uncancelled results stay the same.